Each account record's layout in the database file is written out twice: once in the code that reads a record and once in the code that writes it. The two lists have to match field for field, and the only guard is a comment saying so. When someone adds or moves a field in one list and forgets the other, files stop loading correctly, and nothing catches it. I want each record's field order, and the first file version that holds each field, written down in one place that both reading and writing follow. Files of every version must still load exactly as they do now.

Right now `ReadRecordFields` goes through the record with a small `CFieldReader`. After the first short read, that reader skips every later read, so a record cut short keeps the new-record values. The versions are checked inline: `if (version >= 2)` around the two stats tables, `version >= 6` for `m_PasswordType`, `version >= 5` for the IP login limit, the time limit and the wanted-files text, and `version >= 3` for `m_Access.m_Absolute`. `WriteRecord` is a separate run of `WriteInt32`/`WriteString` calls that always writes every field. Some of them are packed into initializer-list loops, which makes the order harder to compare against the reader. The file's own header comment says the two functions must stay mirror images, and that is the weak point.

The fix is to put the field list in one template, `VisitRecordFields`, which takes the user and a field visitor. Each call except the path table's names the first version that holds the field, so the list itself becomes the file format. The reader uses that version number to skip fields the file doesn't have. The writer ignores it, because we always write the newest layout. I'm making it a template over the user type as well as the visitor type. That way the writer can walk a `const CUser&` and take const references, while the reader takes mutable ones. I'd rather do that than use a runtime flag or a virtual interface: the per-field calls stay plain, and each visitor only needs `Int`, `Text`, `Stats` and `Paths`. The name and kind don't belong in the list. Reading them happens separately, through the `ReadRecordName` path, so `WriteRecord` writes those two first and then hands off to the shared list.

The reader now knows the file's version, so the checks move into it. `Int` and `Text` return early when the version is below `since`, and the field keeps its value. `Stats` needs more care. It used to be told directly whether to convert bytes to kilobytes (`version == 3` for the kb table). Now it takes a "this table is kilobytes" flag and works out the conversion itself as kilobytes and version 3. It still reads into a local table and copies it over only if nothing ran short, so a partial table never overwrites the defaults. The path table has no version gate. Its partial-load rule stays the same: keep what loaded if the load completed or produced entries, and end the reading if it was incomplete. That logic moves into a `Paths` method, and the old `MarkEnded` has no remaining caller.

One thing can't go into the list: version 3's history `m_UploadKb` and `m_DownloadKb` were bytes. That division by 1024 depends on reading having finished, so it stays after the visit in `ReadRecordFields`, still only for version 3.

The writer keeps the old "any failure makes the whole write fail, but keep writing" behaviour through a running `m_Ok`. Stats still writes all 43 pairs as int32, and paths still go through `CFileAccessTab::Save`. One ordering detail needs checking. The old writer already wrote `m_PasswordType` right after `m_RatioUnit`, and `m_MaxLoginsIp` and `m_TimeLimitMinutes` after `m_MaxLoginsAccount`. The unified list puts them in the same places, so files written the new way should be byte-identical to files written before. I'll also update the header comment so it describes the shared list instead of warning about two mirrors.

Tests should pin down the following. A record written and read back at the current version should compare equal. Records of versions 1, 2, 3, 5 and 6 should leave the fields their version lacks at their new-record values. In version 3, the kb stats should round up from bytes and the history kb counters should divide down. A record truncated in the middle of the stats tables or the path table should keep defaults for everything after the cut, and `ReadRecordFields` should report false for it. It's also worth checking that bytes written now match bytes written by the old writer for the same user.